Sound files whose names contain double-byte CP932 characters with a trail byte in A–Z (ア is 83 41) are keyed wrongly, because that trail byte gets lowered (making it ヂ). Once keys stop lowering such trail bytes, archives already built with the older keys must still open their entries.

Today `SoundFile::Open` walks the candidate archives and calls `Archive_Find` once with `nameKey`/`extKey`. Elsewhere, the keying is being fixed so the second byte of a CP932 double-byte character keeps its case. Archives already on disk were packed with the old keys, which lowered every byte. An exact lookup with the corrected key would then miss those entries, and the sound would be treated as missing from the archive. Forcing every archive to be repacked is not acceptable, so the lookup has to accept both forms.

I try the corrected key first, then fall back to a fully lowered copy built by `Archive_LegacyKeys` into local 8- and 4-byte buffers. That helper reports whether the lowered copy differs at all, so plain ASCII names still get a single `Archive_Find`. Ambiguity is not new: in an old archive, ア and ヂ already mapped to the same key, and the packer refuses shared keys. A test should check three cases. An entry stored under a legacy-lowered key is found by its real name. A new-style entry is found directly. A name without affected trail bytes never searches twice.